The router misbehaves in several edge cases. An outside link can open the lobby with matchmaking already starting, or a battle without a match id, without asking the user. Links still work while the forced-update screen is up, though nothing should lead past it. If the stored session cannot be read, for example because the keyring is locked or an old token preference is not text, the guard fails instead of sending the user to login. I want all of these handled. I also want the router hardened and covered by tests:

- A navigation whose nested page fails to build leaves no trace.
- Popping to a named page passes over dialogs.
- A page kept in place is told when a path gives it new arguments.

Today `checkOutsidePath` asks first only for a `BattleRoute` leaf with a non-empty `specificMatchId`. Everything else it matches opens directly, unless it is a page that needs in-memory arguments, such as checkout. But a battle without a match id starts matchmaking as it opens. A lobby reached with `open_matchmake=true` does the same. So both of those should be `AskFirst`, and `BattleRoute` should ask regardless of parameters. The lobby's builder already reads the query by lowercasing it and comparing it to "true". I'll move that into one small helper so the builder and the outside-path check cannot drift. The root path with the query also ends at the lobby leaf, so the same rule covers it. Capitals in the value must still count.

The forced update is supposed to be a dead end. The simplest rule is this: if any entry in the stack is `UpdateRequiredRoute`, reject every outside path, including the update route itself. I check the whole stack rather than just the top, because a dialog could sit above it. Once the stack is replaced with something else, links work again. The test should assert that recovery too.

In `AuthGuard::canNavigate`, the reads of the account id and the token happen before the try block. That try only catches `TransportError`. A credential store that throws, or a `token` preference stored as a number, therefore escapes the guard as an exception. I'll pull the account read, token read and request into a helper. `canNavigate` then wraps that helper, catches `std::exception`, logs "Stored session unusable: " with the message, and treats the result as not accepted. That reuses the existing redirect to login. Catching only `CredentialStoreError` would miss the wrong-type preference, so the broad catch is deliberate. The test pins four things: the stack ends at `LoginRoute`, no request reaches the backend, the log line appears, and both failure sources are covered. For the keyring I'll use a store subclass whose every method throws.

The router cases I still need to confirm in the stack-router code. When a nested child cannot be built, it probably matters whether the already-built frame and its nested router are torn down. It also matters whether `didPush` or `navigationChanged` fired for pages that never landed. This has to hold for navigate, push, replace and replaceAll. My test gives the dashboard the real `BaseAppScreen` frame, with a lobby child that builds and a league child that cannot. It expects `NavigationError`, the stack still `LoginRoute`, the one frame destroyed, and no signals. A later navigation must then work normally, so nothing from the failed attempt is reachable afterwards.

`popUntilRouteWithName` should pop through dialog layers until it finds the named page. The name can be a nested child or the frame itself. When the frame is the target, the nested stack stays as it is. Each popped dialog's awaiting task should complete with an empty optional. A name that doesn't exist should leave everything untouched, dialogs included. I'll check that the current implementation really behaves this way across layers, and adjust it where it stops at a dialog.

Finally, when a path lands on a page that is already there, such as `/dashboard/lobby?open_matchmake=true` over a lobby with a ranking above it, the page above is popped and the lobby kept. The lobby then needs to hear the new arguments through a `RouteAware` notice. The data it gets should reflect the path: the query value, no leftover `LobbyRouteArgs`, the nested router, and the route definition. Repeating the same query, or giving none, should not notify again. Changing the value should notify once more, without another pop notice.